The two-shells desktop test waits for a dismissed panel inline, with a hand-rolled loop that keeps going silently when the panel never closes. That makes the test flaky and hard to read. Tests need a shared way to wait until a process's window with a given title is gone, and to learn whether that happened in time.

Today the test presses Escape on each panel and then spins in its own loop. The loop polls the panel's title and an xdotool search by pid and name until the panel disappears or kTestWaitMs runs out. Nothing checks the outcome, so a panel that stays open only shows up later as a confusing failure. The same wait is likely needed elsewhere. I want it in Desktop next to windowsOf, built on the existing waitFor helper, returning whether the window went away. The test can then ASSERT on it.

For matching, I search the pid's visible windows with any name (".") and compare each one's _NET_WM_NAME through title() using contains. I don't pass the title to xdotool's --name, because I'm not sure its regex handles the CJK titles reliably. Going through title() matches how windowsOf filters by title. An empty search result counts as gone. A test should pin that waitGone returns true after Escape and false while the panel stays open.